Saving a very long note uses far more memory than the note's size would suggest. At the peak, the caller's body, the old stored body and several copies made during the write all sit in memory at once. Saves of large notes should peak much lower, and the stored note and the value returned must stay exactly as they are now.

Right now `update` takes `body` by const reference. It keeps `stored`, a full Note holding the old body, and passes a pointer to it into `_update_in`, which copies it into `previous`. So the old body stays alive through the whole write, and the caller's body is pinned by the reference. The old text is dead once the title, tags and body comparisons, the `expected` check and the periodic checkpoint have passed. I want to take `body` by value and `current` as `std::optional<Note>`, then move `stored` in and drop it.

Inside, I copy out `created_at`, `pinned`, `archived` and whether the tags were kept, then clear `previous` before the write. A body the caller hands over, held by no one else, can then be released too. Callers that keep their body just pay for a copy, so the result must still match. Binding UTF-8 without SQLite copying it again belongs in the statement layer. The test should cover both a kept body and one handed over, and check the result against `get`. It should also compare the body exactly where the text has no lone surrogate, and check pinned.